Some derivation tests build an "older file" by tampering with a current one: they open the history database directly and delete or drop its Derivation record, then check how the program reacts. That state is not what a real upgrade produces, and it ties the CLI tests to storage internals. The suite should check real older files through the upgrade test and keep the CLI tests at the command line.

Right now the CLI derivation test includes the store header only for one case. That case opens a HistoryDb in the test directory, calls replaceAll with settings for 2026, and runs "DELETE FROM Derivation" to imitate an upgraded older file. It then expects search to exit 0 and warn with "没有记录", and checks that rederive clears the warning. The store-level test has the same habit: it writes a current file, sets SxIni to 7, then drops the Derivation table and expects a StoreError that names "表 Derivation". Both build by hand a state the program never writes. The record test just above them already upgrades a real older file and asserts that recordedDerivation() is false afterward, so the tampered copies add little except a dependence on the table layout.

I'll delete the CLI case and its HistoryDb include. The other CLI test stays as it is, since it still checks add against the recorded settings and rederive. In the record test I'll keep the foreign-record check: after the upgrade assertions, call replaceAll, set SxIni to 7, and expect recordedDerivation() to be false on the same db. The dropped-table rejection goes with the removed test. Whether that rejection is still covered somewhere else needs a look, and so does the older-file warning in search.